Every REST scope class (backups, backup repositories, ownership, config, the job kinds and probably others) builds and stores its own API client from the shared client data in its constructor. The same setup is copied into each scope, and each scope header has to carry its own client member. I want the scopes to get their API client from the common scope base, so that setup lives in one place and new scopes don't repeat it. Requests, endpoints and results must stay exactly the same for every scope method.

Today each scope constructor, for example CRestBackupScope's, passes the client data to CRestScope and then builds `m_api` with `std::make_shared<CRestApiClient>(GetClientData())`. Every method then goes through that member. Helpers such as FindBackup, ReadBackups and DeleteBackup take `*m_api`, and direct calls use `m_api->CallRead`, `m_api->CallOk` or `m_api->CallOkOrNotFound`. CRestOwnershipScope, CRestBackupRepositoryScope, CRestConfigScope and the CRestJobKindScope template all repeat the same constructor line, differing only in whether CRestApiClient is spelled with `internal::`.

Nothing here is broken. The issue is duplication. Every scope derives its client from the same `GetClientData()` on the base, so the client belongs with the base. I plan to give CRestScope an `Api()` accessor that returns the client by reference. Each scope constructor then just forwards the client data to the base. Every `*m_api` becomes `Api()` and every `m_api->` becomes `Api().`. The helpers in the anonymous namespace already take `const CRestApiClient&`, so they keep their signatures. The job-kind template keeps the `Api().template CallReadOrNotFound<...>` spelling. It is harmless even if the base turns out not to be dependent.

There are alternatives. I could keep `m_api` in each scope but fetch it from a shared factory, or change the helpers to take the client data and build a client per call. The first still leaves a member and an initializer in every scope. The second would create a client on every request and would touch many helper signatures. A base accessor is the smallest change that removes the repetition. I will build the client once, from the same client data, when CRestScope is constructed. That way a scope keeps a single client for its whole lifetime, as it does now. Whether `Api()` should be const, and whether callers like `m_api->CallRead` need a non-const client, still needs a check against CRestApiClient's methods.

I have to watch lifetime and ordering. The old members were initialized after the base, from `GetClientData()`. The base version must create the client only after its own client data is set, or create it lazily on first use. The out-of-line `~CRestBackupScope() = default` and its siblings can stay. Whether they are still needed once the member is gone is worth a look, but leaving them is harmless. Logging in Rescan goes through `GetLogger()`, which is unaffected.

Outside the scope sources, each scope header has to drop its `m_api` member, and probably the forward declaration or include it needed. CRestScope's header gains the accessor and the stored client. Other scope classes beyond the ones I know of probably follow the same pattern, and they should be converted together so none keeps a stray member. A search for `m_api` and `make_shared<CRestApiClient>` across the project will confirm that nothing is left.

Tests should pin down that behaviour is unchanged. With a mocked transport, each converted method should still issue the same HTTP method and target. Examples are POST `/backup/import`, POST to the rescan target, DELETE `/repository/{id}`, and PUT `/ownership/set-mode` with the bare JSON string body. Return-value handling should also be covered: not-found yielding `nullptr` in Find and Rescan, and Get on ownership throwing when the info is empty. A small base test can check that `Api()` returns the same client across calls on one scope, and that it is built from that scope's client data.